The declaration of vlrExportToGLTF in the public header is wrapped at a narrower width than the code around it now uses, and its parameters break in different places from the matching definition. The header should follow the project's current formatting so the declaration and definition read alike and formatter runs stay clean.

The project is moving to a wider column limit, and function bodies now open their brace on its own line. The implementation files are being reformatted to match: vlrExportToGLTF, the material-system entry points and the context entry points all pack their parameters more tightly. The header declaration still wraps after `vlr_context context,` and again after `vlrx_context uberContext,`, which is the older, narrower layout. I am rewrapping it so `materialSystem` stays on the first line and `flags` drops onto its own final line, which is what the formatter produces for this signature.

This is whitespace only. The parameter order, the types, the VLR_API marker, the doc comment and the extern "C" block all stay exactly as they are, so the ABI and the behaviour do not change. There is nothing new to test. A formatter check over the header is the useful guard, together with confirming that the header still compiles as both C and C++.